Three control operations in the Qt window behave badly today. An edit box with a maximum length cuts off text that the program itself sets, so a longer value written by code is silently shortened. The rule should only limit what the user types. Setting a tab page that does not exist is quietly accepted instead of reported. Setting a picture box to a digit outside 0–9, other than the placeholder, is accepted and leaves the box in a state with no picture. Both invalid calls should fail loudly and leave the control unchanged.

In CreateEditBox, digitsOnly installs a QRegularExpressionValidator for "[0-9]*", and maxLength calls QLineEdit::setMaxLength. setMaxLength truncates programmatic setText as well, so code that writes a longer value loses characters. Validators only bind user input, because QLineEdit::setText does not consult them. So I fold both rules into one validator. The character class is "[0-9]" when digitsOnly is set and "." otherwise. The count is "{0,maxLength}" when maxLength is positive and "*" otherwise. Then I drop setMaxLength entirely. The validator is built whenever either rule applies, and boxes with neither rule keep no validator. A comment records that the rules bind the user, not the program.

SetCurrentPage passes the index straight to QTabWidget::setCurrentIndex, which ignores an invalid index. The caller never learns the page number was wrong. I check the index against 0 and tabs->count() and throw std::out_of_range naming the control and the page. SetPicture stores any digit and hands it to DigitPixmap. I reject digits below 0 or above 9 unless the value is ui::Picture::kPlaceholder, and throw std::invalid_argument. The check runs before control.picture is assigned, so a rejected call leaves the previous picture in place.

Tests should pin down three things. A number box with the rules still accepts "12" via SetText while it still refuses extra typed characters. SetPicture with 10 throws, and PictureOf still reports the earlier 7. SetCurrentPage beyond the page count throws out_of_range. Callers that relied on silent acceptance may need a look.